Building the lookup indexes for the closed-accounts list and the BIC directory costs too much for large files. Each keyed line takes a big table slot, and building the tables touches memory all over, so loading and index building cost a lot of time and peak memory. Lookups should give exactly the same answers as today: the first line of a BIC and account pair wins, and FindBic keeps its status codes 2 and 3. The indexes should be much smaller and cheaper to build, and the cost should be measurable against an earlier build.

Today each pair index is an absl::flat_hash_map keyed by CPairKey, which holds two string_views, one for the BIC and one for the account. The value is a uint32_t. For closed accounts it is the entry number. For the BIC directory it is BicStatus of the line, computed while building. Every slot carries two views plus the value. Hashing or comparing a key follows both views back into the file bytes, so building and probing read memory at random. The entry vectors and key sets use the default allocator, so the large tables fault in page by page.

My plan is to store line numbers only. CPairIndex becomes a class holding a flat_hash_set of uint32_t. Its transparent hash and equality map a line number to a packed key in m_vKeys, a vector kept in line order. A table slot becomes four bytes instead of a pair of views with a value. I could have kept the map and only packed the keys, but each slot would still hold a 32-byte key. Because the closed index already stores an entry number, storing only the number and re-reading the line on a hit is the natural fit. FindBic then computes BicStatus from the found line at lookup time instead of at build time, so one class serves both indexes. The packed key is four 64-bit words: the BIC's length byte and bytes, then the account's length byte and bytes, then zeros. It hashes as one array. I compare it with XOR and OR instead of the array's operator==, which goes through memcmp on every probe.

I also move the entries, key sets and pair tables onto CBlockAllocator. It shares the huge-page allocation the byte block already uses, which means pulling AllocateBlockMemory and FreeBlockMemory out of the reading code. The entry container type changes to CEntries, so List, BuildIndex and the scan lookups have to take that type. The declaration of m_vEntries elsewhere probably needs the same type, and that still needs a look.

On edge cases: the length bytes keep "AB" plus "C" apart from "A" plus "BC". A query longer than kBicLength or kAccountLength cannot be packed. Find then answers none, which is correct because no line's field is that long. Build dereferences PairKey's result without checking, so I need to confirm that ReadKeyedLine never yields longer fields. Blank lines get a zeroed slot in m_vKeys but are never inserted, so an empty query cannot match them. Insert keeps an existing element, so the first line still decides. The table's functors hold a pointer to m_vKeys, so copying must be deleted. CIndexes sits behind a unique_ptr, so the object never moves.

To measure the effect, the process benchmark should accept the path of another arrange-check program as an argument and fall back to the built one. That gives figures from before and after the change on the same machine.

Tests should pin down several things. Indexed and scan lookups must agree for both directories. The first line must win when a pair repeats. A BIC or account one character over its field width must find nothing. Pairs that differ only in where the BIC ends and the account begins must stay distinct. FindBic must still return 3 for a known BIC with an unknown account and 2 for an unknown BIC. A status from a duplicated pair must come from its first line.